When a table cursor seeks on an index, it fetches exactly one row. A lookup list that walks on from the found row then goes back to the database for each following row. Descending seeks have the same cost in the other direction. Reads that span several key ranges, such as a multi-range fetch or an absolute-position count, also run as separate statements that may not see a consistent state. Seeks over index-only rows should read ahead in the direction of the comparison, and multi-statement reads should see one consistent snapshot.

Right now `seek` calls `fetch(bound, ranges, descending, 1)` and stands on row 0, so the next step always costs another fetch. When the cursor is `keysOnly()`, the rows hold only the plan's key columns and are cheap. In that case I want the fetch limit to be `nextChunk(descending ? -1 : 1)`, so the chunk matches what an ordinary move in that direction would load. For a descending seek the fetched rows come back in descending order. I reverse the buffer and stand on its last row, which is the match. The rows before it in the buffer then lie in the direction the cursor is moving. This relies on the buffer being ordered ascending, as a backward move probably expects. Whether `nextChunk` and `rows.reverse()` behave that way still needs a look. The empty case keeps its current behaviour: BOF for descending, EOF otherwise.

`fetch` loops over several ranges, and `absolutePosition` issues one count statement per range from `before(...)`. Between those statements another writer could change the table. I wrap both in a `Connection::ReadScope` so the statements read one state. In `fetch` I take the scope only when `ranges.size() > 1`, held in a `std::optional`, so single-range fetches pay nothing. `absolutePosition` always takes it. Tests should cover an ascending and a descending keys-only seek: each must land on the matching row, and the next move must not need a new fetch. A descending seek on an empty result must end at BOF. A non-keys-only seek must still fetch a single row.